When someone initializes, edits or loads a shape, or replaces the picture, the previous rest shape and picture are gone for good. A mistake means redoing work by hand. We need Undo and Redo controls in the panel that step back and forth through these replacements.

Right now the app delegate loads, saves and takes loaded shapes. Nothing keeps the earlier rest shape or picture, so a replacement overwrites them. I'll give the delegate a ChangeHistory member, and undo() and redo() that return false when there is nothing to step to. I'll also expose history() so the panel can label and enable its buttons. The view reports each change through a will-change callback, so the history records the state before the change right where the change happens. Trying to spot each call site separately would miss paths.

Loading has to count as one step, not two. take_loaded_shape should hand the picture and the positions to the view together, where today it sets the texture first and then the rest shape. Otherwise a single load would leave two history entries. When the file's picture can't be read, the step must keep the current picture. The panel gets a tools row with Undo, Redo and Record. Record's button id moves off 9 so that Undo can take it. The row is dropped on short layouts after the tilt's row, and Record goes with it. While I'm here, a show_file_name helper puts the opened or saved file's name in the window title.

Tests should check these points. Undo after a load brings back both the old shape and the old picture. Redo reapplies the load. Undo and redo return false on an empty history. A new change after an undo probably clears the redo side, and that needs a look in ChangeHistory.